The headless emulator can be driven only through a local Unix control socket, so nothing off the box can reach it. It lacks a web page, Prometheus metrics and a control API over the network. We want an `--http ADDR:PORT` option that serves these. Off loopback it must require a bearer secret read from a file given with `--http-token`. The ready announcement should report each scanner's HTTP URL so scripts can find it.

Today HeadlessEmulator::start checks the addresses and opens the control socket with openControl. It then waits in onListening for every scanner to listen and emits ready with one listeningJson object per scanner. I'll add an HttpFrontEnd member beside control_ and open it in an openHttp step right after openControl. openHttp returns true at once when no HTTP address is set. It gets the emulator as its ControlTarget and a lambda that lists the current scanners, so it always reads the live members_ and not a copy. Once start can fail after openControl has succeeded, the failure path must reset control_ as well as clear members_. stop resets http_ before control_. httpUrl() returns an empty string when there is no front end, and onListening adds an "http" field to each scanner's JSON only when http_ exists.

The token is the first line of the file, trimmed. An empty secret, an unreadable file, or one longer than kMaxTokenBytes must fail start, because otherwise the front end would be open to every caller. I read at most kMaxTokenBytes + 2 bytes of the first line and only then trim, so a line just over the limit is caught. The error says whether the file would not open or held no usable secret. Tests should cover an empty token file, an over-long token, a missing file, and a URL appearing in the ready JSON.